Shell scripts in these tests get past the first-launch guide with a hard-coded "tap guide_last". Each test repeats that knowledge of how the guide is dismissed. If the guide changes, every script breaks separately. The tests should get past the guide in one shared, consistent way.

Each scripted test in ShellProgramTest starts its krm input with a literal "tap guide_last\n" and then waits 1.5 seconds before doing anything else. The social tests do the same, both through run("tap guide_last") and inside krm strings. So the step that dismisses the first-launch guide is copied into many places. Any change to the guide, such as a different last page or an extra step, means hunting down every copy. I want one definition that the script-string tests can use.

Because krm takes a single string literal that is built by adjacent-literal concatenation, the right shape for the shared step is a string-literal macro, KRM_PASS_GUIDE, declared in FirstLaunchGuide.h. A function returning std::string would not splice into those literals. Interactive tests call run() one line at a time, so for them a passGuide() helper fits better. The macro has to end in a newline so the "wait 1.5\n" that follows still starts its own line. Existing tests should behave exactly as before, and they are what confirms the guide is still passed.